When a node starts on the pemto daemon content plane, all it prints is "content plane: pemto at <socket>". It does not tell the user that this machine shares its recordings with no other machine: it neither serves voices to other machines nor fetches theirs. The user can think their recordings reach other people when they do not. The start should say so plainly in the line that names the plane, and a test should pin that wording.

Today `open_plane` opens the pemto plane through `node::Pemto<node::PemtoSocket>::open` and prints only the plane and its socket path. This plane runs no QUIC server, and the daemon moves content only between daemons on the same machine. So nothing recorded here goes anywhere else, and nothing from elsewhere comes in. I would rather put that consequence inside the same printf than add a separate line or a warning on stderr. The line that names the plane is where a user looks to learn which plane they got, and one line cannot be printed without the other. I also add a comment on the printf explaining why the text must stay.

For the test I add a death-test helper, `start_on_the_daemon_plane`. It sets MIRVEL_DATA_DIR to the fixture directory and MIRVEL_PEMTO_SOCKET to a pemto.sock inside it, then calls `start(lo(0), std::nullopt, audio)` and exits 0 on success. EXPECT_EXIT matches against stderr, so I flush stdout and dup2 fd 2 onto fd 1 before the start, then flush again before `_exit`, so the buffered printf is not lost. The regex matches the socket with `[^\n]*pemto\.sock` rather than the whole temp path, and it escapes the parentheses and the dot. It pins the full sentence, so a later rewording that drops either half (serving or fetching) fails the test.